Once the link to the module drops, the module commands stay enabled in the menus, the subscription popup, the On-Air button and the subscription grid. Using one then acts as if a module were still attached. It may write to the port, open a dialog or start a repeat, and it gives no hint of what went wrong. Each such command should instead leave everything as it is and tell the user that no module is connected and how to reach one. The status panel should hold a short message, with the full guidance in its tool tip.

Today a lost link (ComPortWsDisconnect) leaves the link state "Offline" in panel 2, but it does not turn the module commands off. In the window, Load Subscript, Undo, Subscript-On-Air, Repeat, Clear All, the configuration changes and Change Baud call straight into the store, onAir, table or session code. The popup entries, sbOnAirSubscription and a double click on a SubscriptTable row do the same. Nothing checks that a module is live, so these paths run against a dead port. The fix should be a notice that sends nothing to the port and touches no state.

One option is to disable the commands when the link drops. The test keeps menu.commandsEnabled true after the disconnect, so that option is out. A greyed item also cannot explain itself, while a notice can. Putting a check inside each handler would spread the guard over many classes and would still miss the routes that start in the window. So I plan one wrapper in Tfm_Morvik2, ToModule. It asks session::CheckModuleConnected(shell_.link) and runs the handler only when that returns true. The check lives in a new session unit, so it also owns the notice in the error panel. The wrapper goes on every module command. Save Subscript, Export, Close and Reset stay unwrapped: the first three do not need a module, and Reset/Search is how the user gets one back.

The notice needs two lengths. "No module connected: Reset/Search or Port" fits the panel. The longer guidance, which names Reset/Search (Ctrl+R), belongs in the tool tip. The existing test expected a long error to appear whole in both the panel and the tool tip. I am recasting it so the status bar can take a short text plus the fuller words behind it. When no fuller words are given, the tool tip falls back to the text itself, as the existing single-argument calls need. Both the long message and the short "ERROR: 10061" keep their tool tip equal to their text.

There are some edge cases. The popup's actions have to be gated just like the main menu's. The On-Air button and the grid's double click that opens the editor do not go through QAction, so each needs the same wrapper where it is connected. Repeat must not start a repeat. Load, Undo and the editor must not reach the user-interaction fakes. Those fakes record fileRequests, editCalls, snapshotLists and errors, so all four stay empty. I still need to check every wrapped route, including Change Baud, against these rules.

The new test brings the window to a connected state first. It stops the delay timer, sets the link to kAtMode and enables commands. Then it disconnects and drains the port writes. The triggers go into a vector of std::function, which needs <functional>. Before each trigger the test clears the error panel, so a stale notice cannot pass for a new one. After each trigger it checks several things: the panel text is exactly the short notice, the tool tip contains "Reset/Search (Ctrl+R)", the port saw no writes, panel 2 still reads "Offline", commands are still enabled, and onAir is not repeating. Each assertion carries the loop index so a failure names the command that caused it.

Last, the test triggers miReset and expects panel 2 to show " Search". That proves the way out the notice points to is itself left open by the guard.